The partner window and the partner search reach the detail ledger and the import through a process-wide static registry. Whatever was last registered applies to every window, and each test has to register an opener and remember to clear it in TearDown, or it leaks into the next test. Whoever opens the partner window, the search or the picker should instead say how the ledger and the import are opened. Each window should use what its opener gave it. The window also should not have to keep the partner tree cache fresh after each edit itself.

Today `Tfmwldw` and `Tfmwldwsearch` call static functions, `PartnerHooks::openLedger` and `PartnerHooks::openImport`. These look up openers that someone registered globally. The import test shows the cost. It calls `importwindows::registerImportOpener` before building the window and has to call `PartnerHooks::setImportOpener({})` in TearDown. Nothing ties the behaviour to the window that uses it. The partner window also has a private `changed()` that calls `PartnerTreeLoader::invalidate(m_books)` after every group or partner create, modify, delete, rename, move and import. The search dialog does the same after `modifyCurrent`. That spreads cache upkeep across UI code, and it is easy to miss a path.

I will make `PartnerHooks` a value the caller hands in. `Tfmwldw` takes it in its constructor and keeps it as `m_hooks`. `openLedger` and `openImport` then call `m_hooks.openLedger(...)` and `m_hooks.openImport(this)`. `openSearch` passes the same hooks on to `Tfmwldwsearch`, which stores its own copy by move. Once the search dialog no longer invalidates the tree, it only needs `books.db()`, so it can drop its `Books &` member.

A global still set at startup, or one that can be swapped per window, would be a smaller step, but it keeps the hidden coupling and the test teardown. Passing the hooks in makes every entry point spell out its dependency: `openPartners`, `openPartnerAt`, `openPartnerSearch` and `pickPartner` all gain a `const PartnerHooks &`. Their callers elsewhere need updating, and I still need to find them all.

The partner window is kept between shows and reused, so hooks given only at construction would be those of the first caller. `partnerWindow` therefore calls a new `setHooks` on every fetch, and the latest caller's hooks apply. `openPartnerSearch` passes the kept window, which may be null, together with the hooks it receives. This matters because the search header comment now says that without an on-screen picker, the double-clicked partner's ledger opens through the hooks.

Dropping `changed()` is the riskier part. It only holds if the partner tree cache is kept fresh somewhere else, probably on the write side. Before I delete those calls, I have to check that creates, moves, deletes and imports still make a reopened tree show current data. In `moveSelected` the accepted result is no longer needed, so the dialog just runs and the list refreshes. In the import test, hooks are built locally with `hooks.import` set to a lambda calling `importwindows::openImport`, and TearDown resets only the file asker. The test should still show that imported partners appear in the list. A further test could check that a reused window follows hooks passed on a later open.